The reader and the writer each carry their own hand-written loop for stepping over a WebP file's top-level RIFF chunks. One uses a local LittleEndian32 helper and the other decodes the size bytes inline. The two should share one walk so they cannot drift apart in how sizes, padding and the end of the buffer are handled. The writer's ValidSpec should also be renamed to match the TurnShape it checks.

FewEnoughChunks in the reader walks the chunks itself. It starts at offset 12 and continues while eight header bytes fit. It reads each size with LittleEndian32 and steps by 8 plus the size plus its odd-byte pad. It gives up once the count reaches kMaxTurnFrames + 16. FramesIn in the writer repeats the same loop, but decodes the size inline and tallies ANMF tags. I want one shared walker, ForEachChunk, declared in turn/RiffChunks.h. It takes the buffer and a callback that gets each chunk's start and returns whether to keep going. An early-stopping callback covers the reader's cap without a special case. That is better than copying a shared size-decoding helper into both files, because the stepping arithmetic is where the two loops could disagree.

With the callback, the reader counts with ++chunks <= kMostChunks. The walk stops on the first chunk past the cap, so the final chunks <= kMostChunks test matches the old result: exactly the cap is accepted and one more is refused. The walker must keep offsets 64-bit so that a size near 2^32 cannot wrap. LittleEndian32 becomes unused and goes. LittleEndian24 stays. Tests should cover a file of exactly the cap in empty chunks versus one more, odd-size padding, a truncated header at the end, and a correct ANMF count. Renaming ValidSpec to ValidShape needs its caller in BeginTurnEncoded updated too.